Each test fixture that needs a scratch directory makes its own under /tmp with mkdtemp and a hand-written pattern, then deletes it in TearDown. The same few lines are copied across the sim mapping, sim pty, terminal fault, pulled-out, single- and several-adapter and console entry tests. We want one shared helper that creates a uniquely named folder and removes it when the fixture goes away. Every fixture should use it so the copies stop drifting apart.

Today SimMappingTest::SetUp fills a char array with "/tmp/tarnwick-simmap-XXXXXX", calls mkdtemp, and asserts that the result is not null. It stores the path in an fs::path member, and TearDown calls fs::remove_all on it. TearDown also puts XDG_CONFIG_HOME back as it was. The other fixtures repeat this pattern. Some guard the removal with an empty check and some do not, and that drift is why I want one owner. I'll add a tarnwick::test::TempFolder that creates the directory when it is constructed and removes it when it is destroyed. Each fixture holds it as a member named root_ (config_ in the console entry test) with a short tag such as "simmap". Because that member is destroyed after TearDown, cleanup happens even when SetUp bails out early. That matters for fixtures that call GTEST_SKIP before the folder would have been made.

The type has to support operator/, c_str-style use through the joined paths, Path(), and string(). That way expressions like root_ / "run" and config_.string() keep compiling. SetUp then only asserts that Path() is not empty, which replaces the mkdtemp check. In this file TearDown still restores the environment and just stops removing the directory. I'm also moving sim_mapping.h to the top as the file's own header. Tests should still pass unchanged, and no folders should be left behind after a run.